The suite-sim installer and the update language pack each carry their own hand-written copies of basic ASCII text routines: a case-insensitive prefix match and whitespace trimming. These should come from one shared place so that behaviour is consistent and the copies stop drifting apart.

`InstallDir` scans the arguments for a `/dir=` switch. It skips any argument shorter than the switch, then compares each character after OR-ing it with 0x20. That folds case for letters, but it also merges unrelated non-letter bytes. For example, a control byte 0x0F compares equal to '/', and 0x1D compares equal to '='. I want a single shared helper that checks an ASCII prefix ignoring case and folds only A–Z, so the call site becomes one line and the odd matches go away. The language pack's private `Trim` (spaces and tabs) moves to the same shared header for the same reason.

Behaviour should otherwise stay the same. An argument shorter than the switch must not match, and a bare `/dir=` still yields an empty string, just as a missing switch does. Tests should pin down `/DIR=`, `/Dir=` and `/dir=` returning the text after the switch, a short argument being rejected, and a lookalike with a control byte in place of '/' or '=' not matching.